The test suites compare grouped values in two styles. Some checks pair them up as two-element pairs, others as tuples. I want every grouped equality check in the tests to use one style, so the assertions read the same everywhere and are easier to extend. The sweep-speed refusal check in the control tests needs this too.

Today, ControlTest's sweep-speed refusal check packs the info text and its colour into std::pair on both sides of EXPECT_EQ. Nearby suites already compare three-value groups with std::tuple, for example the font, colour and size check, and the serial open-attempts check. So the same kind of assertion is spelled two ways. Any check that later needs a third value would have to switch types. Using std::tuple everywhere removes that inconsistency. A class-template argument deduction rewrite keeps the call sites short.

std::tuple compares element by element just as std::pair does. The check keeps its meaning: the message text and VbColor::Red still have to match together. Both sides must change together, because a pair and a tuple will probably not compare with each other. The other pair-based checks get the same treatment: single-measure, connection, port detection and engine power-meter. Nothing new needs testing. The existing assertions must still pass unchanged in intent.